When Invert is pressed on a channel while a recording runs, the recording comes out wrong. Samples already fed into a record's ring were taken with one sign. The record is then read back or converted with the channel's current inverted setting, and later parts are fed with the part's own setting. A record should keep the sign it was started with from start to finish. Invert during recording should turn only the display.

Today Start fills each job record's inverted flag from GetGlobalProps().m_Channels[channel].m_bInverted, which is the channel's sign at the moment of Start. The engine's FeedRing negates samples by the part's own m_bInverted. The record already carries m_bInverted, the sign it was made with, and nobody consults it. If Invert flips mid-recording, the fed samples and the job can disagree. So I want the record's sign to be the only authority: Start copies r->m_bInverted into the job, and the engine asks the rings for it. That means IRecordRings needs to report per record its channel and whether it is inverted. CRecorder implements both with bounds checks, returning -1 and 0 for a k out of range. Every other implementer, including the test fakes, needs the two overrides too.

The engine side also changes shape. A part should feed every record whose channel this reader read. If any such record refuses the part (no samples, no ring, wrong rate or range), it goes to none, so records stay aligned. A test should pin down that a record gets its own channel's samples with its own sign, whatever the part says. A channel with no record must feed nothing.